The addresses of the code registers (0x20 to 0x22) and of the other special registers are currently spelled out as literals or as local copies in many places: the page layout, field tables, register table, list file format and the code page content. Each address should have a single definition that every part of the program uses, so the values cannot drift apart.

In this file, CodePageContent::createPages looks for the window's register by looping over candidates from Layout::CodeIRegister to Layout::CodeIIIRegister. It also checks Layout::CodeIRegister to decide whether to add the DSSS9 block to a page. Those constants live in the page layout header, next to DaspRegister and RompRegister. Other places keep their own copies: the layout source has a private CodeIIRegister, the field tables have CodeI/CodeII/CodeIII, and the register table and list format use bare hex literals. I am moving every special address into one shared set of register addresses and deleting the layout's copies. Because of that, this file has to refer to Registers::CodeIRegister and Registers::CodeIIIRegister.

I could instead re-export the constants from Layout with using-declarations. That would keep two names for one value, though, and hide where the addresses now live. The loop bounds and the DSSS9 condition must stay exactly the same. A test should check that the windows for 0x20, 0x21 and 0x22 still resolve to the right registers. It should also check that only the Code I page gets the DSSS9 block.